When the device is removed, each file name listed under a key in the tool's ini "SystemInfo" section is joined to a folder. It is then deleted and also scheduled for deletion at the next start. Nothing checks the name. A setting like "..\boot.ini", "..", or "C:x" reaches outside that folder. Names that would leave the folder should be refused and logged, and nothing should be deleted for them.

Today RemovalRun::removeListedFiles reads the comma list from the "SystemInfo" section and splits it with getStrTokens. For every token it builds concatPath(dir, token) and calls both deleteFile and deleteAtReboot. A bad token therefore costs twice: once now and once at reboot. The cause is that the names come from a setting and are trusted as they are.

Rather than canonicalising the joined path and comparing prefixes, I'll use the shared acceptFileName guard. It rejects any name with "\", "/" or ":" and any name made only of dots and blanks. The platform drops trailing dots and blanks, so "." and " " name the folder itself. A rejected token is skipped with one error line that names the setting ("vtxRemoveDevice: " plus the key) and the token. The firmware and shortcut removals get the same guard. The guard's tests should pin down "..", ". .", "", "a/b" and a stream suffix being refused, and "a..b" and "name." being accepted.